Writing message history narrows UTF-16 text to the local code page one character at a time, and that is slow on long lines. It should go faster while giving byte-for-byte the same output. Line breaks must still normalize to CRLF, letters outside the fast alphabet range must still convert, and body lines shaped like headers must still get their leading space.

Today AppendPlainHistoryBody walks each line with a per-character loop. ASCII other than CR, LF and "&" is copied as is, and the Cyrillic range 0x0410–0x044F is mapped to 0xC0 and up. Anything else above 0x7F falls through to platform::LocalFromUnit. I plan to narrow eight characters at a time with vector lanes and accept a block only if every lane is plain ASCII or Cyrillic. Otherwise nothing is written and the scalar loop takes over, so the special cases stay in one place. The compare is done on signed lanes because both ranges lie below 0x8000, and an unsigned compare would probably be split lane by lane. In the scalar loop, the two branchless tests become plain branches.

The test should push lines longer than a block and place a CR/LF break, Ё (outside the 0x0410 run), and a "[...]" header shape inside such stretches. Mixed "\r", "\n" and "\r\n" breaks should still come out as CRLF, the quoted line should still gain its leading space, and the text should read back with its breaks as CRLF. A similar block decode for UCS-2 probably wants its own test: a long text still ends at its first zero unit.